Two test suites that print through a private CUPS each write their own fixture. Each one starts the CUPS and registers the report fonts before its first test, then tears the CUPS down after its last. Both copies are the same. I want one shared fixture so the setup stays identical, and a new printing suite should be able to reuse it.

Right now CupsTest and DanfeImpressora each derive from ::testing::Test. Each has its own static SetUpTestSuite that does new CupsDeTeste and then registerReportFonts(), and a TearDownTestSuite that deletes the instance and sets it to nullptr. Each also defines its own static CupsDeTeste* cups. I'll put one fixture class, TesteComCups, in this header beside CupsDeTeste. It declares the two static hooks and the protected static pointer. The definitions go in the matching source file, and that file now includes the report fonts header, so the header itself doesn't have to. The header does need gtest now.

CupsTest becomes a plain alias, which keeps its existing TEST_F names working. DanfeImpressora derives from the shared fixture and keeps its own helpers. Its duplicated per-test printing steps can fold into one Imprimir helper that reads cups. Gtest runs the inherited static hooks per suite, so each suite still gets a fresh CUPS. The existing tests are enough to pin this down: they should still receive jobs from both queues.